The AVX2 gather in GatherLongword has an inner loop that checks, every eight elements, whether the indices fall within a contiguous window of eight. That check costs two compares and an OR per block. It should be cheaper, with results that stay exactly the same.

Right now each eight-wide block loads the indices and subtracts the first one to get per-lane offsets. It then builds an "outside" mask from two signed compares, offset greater than seven or zero greater than offset, ORs them, and runs testz on the result. If every offset lies in 0..7 and first+7 does not pass the highest index, it uses a single load plus permutevar8x32. Otherwise it falls back to i32gather. Two compares and an OR on the hot path cost more than they need to.

An offset in 0..7 has only its low three bits set, and any negative or larger 32-bit value has some bit set outside them. So testz of offset against a broadcast ~7 gives the same verdict with one instruction, and it replaces both seven and zero. The sub can still wrap when indices are far apart. A wrapped value that lands in 0..7 would pass either check, so behaviour does not change. A test should compare the output against a scalar gather for offsets of exactly 0, 7, 8 and -1, and for n values around multiples of 8.